When a Django URLconf mounts a list that is built at run time, for example `path('sites/<int:pk>/', include(get_model_urls('dcim', 'site')))`, the endpoint listing drops that entry without a trace. The routes under it are missing, and nothing in the answer says so. A user reading get-api-endpoints then takes the list as complete. I want the answer to report that some mounts could not be followed, with a count and the file:line of each (the first few are enough), plus a short note saying the routes under them are not listed.

Today `include_entry` parses the include() target. It takes a string literal as a module and otherwise takes the dotted name. When the target reduces to nothing, as with a call like `get_model_urls(...)`, it returns nullopt, so the entry never becomes a `Conf::Include`. Later, `walk` only mounts children that `child_of` resolves, and drops the rest without a word. So a mount the index can't follow leaves no trace anywhere that the answer could see.

I'll keep the entry with an empty target instead of throwing it away. `child_of` then refuses an empty target first, before the module lookup. Failing there keeps a single path for every include that can't be followed, whether the target is empty or the module or list is not found, and `walk` records each failure it reaches. I record only entries that sit inside the list being walked, using the `inside` check that is already there. The record is `file:line`, with the stored line zero-based, so I add one. A URLconf reached through two mounts is walked again, so I skip any place already recorded. A vector with a linear find is fine at these sizes and keeps the order of discovery.

The `routes::Mounts` interface gains `unfollowed()`, and `UrlMounts` overrides it. The other language implementations presumably need a default returning an empty list, and that still needs checking. The get-api-endpoints tool gathers the places across all mounts. When there are any, it adds `unfollowed_mounts` with the count and the first five places, plus a note. The Django test should add a run-time include to the root conf and expect a count of 1 with the place `site/urls.py:14`. It should also check that the note is a string and that the existing endpoints are unchanged.